The Python signature published for `get_slim_ci_summary_table` says `include` takes only a list of strings. Its default, meaning "all columns", is probably not a list, so help text and stubs mislead and type checkers reject passing None explicitly. The signature should show the argument is optional.

The `typed<...>` wrapper only controls the signature text that pybind exposes. It does not change the C++ function `get_slim_ci_summary_table` itself. Today that text declares `include` as `List<py::str>`, while the default is `all`, which is probably None or a similar "no filter" marker. The cleanest fix is to declare the parameter as `Optional<py::typing::List<py::str>>`, so the published type matches the default. Other declarations nearby are moving toward `Optional` hints in the same way.

I could instead make the default a concrete list of every column name. That would duplicate the column set in the binding, and it could drift from what the function treats as "all". I still need to check that the underlying parameter actually accepts None, and how `all` is defined. A test should assert that the signature or docstring shows `include` as optional, and that calling with `include=None` gives the same table as omitting the argument.